Several test fixtures and tests each build their own loopback listening socket by hand: open it, bind to 127.0.0.1 with a system-chosen port, listen, read the port back, format "127.0.0.1:port", and close it in teardown. This boilerplate is copied across the GUI secure-connection tests, the sign-finder test, the TLS port tests and the connection tests. I want one shared test helper for a loopback listener, so each test stops carrying raw socket code and its own cleanup.

In this GUI fixture, SetUp creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 64 so that every connection attempt can queue, since the server never answers. It then calls getsockname to learn the port and builds HostPort and Address from it. TearDown exists only to close FListen before calling MainWindow::TearDown. The same pattern appears elsewhere with a backlog of 4, and one test checks with poll that nothing connected. I am replacing all of them with the shared testsupport::TLoopbackListener from Loopback.h. It is a member here, so its destructor closes the socket and the TearDown override can go. That also lets me drop the arpa/inet, netinet, sys/socket and unistd includes. sys/stat stays because WriteFile still needs it.

The helper has to take the backlog as an argument so this fixture keeps 64. I write `FSilent{64}` with a comment saying why. The others take the default. Setup failure has to show up as ASSERT_TRUE(Ok()), not a crash, and HostPort() returns a std::string, so I convert it with QString::fromStdString. The helper also needs Port(), Fd() for the TLS server's accept4, and a timed Accept for the sign-finder check that nothing connected. The existing tests are the check here: they should pass unchanged, including the ones that depend on connections piling up against a silent server.